On the preset editor screen, the byte grids are drawn with fixed cell sizes that are too small for the grid font as it renders here. Two-digit hex values get clipped, so a byte cannot be read whole, and the sixteen rows of a page do not all fit, so the user has to scroll. Also, the window grows when a load shows the progress bar. Every byte should show both digits, a full page should be visible without scrolling, and the window should keep its size when loading starts.

Today makeGrid sets fixed header sections from the designed twips sizes: columns of px(390), rows of px(270), and a vertical header pinned at px(360) wide. Those numbers match the form's original layout, but they take no account of the font the view actually gets. With this font the cells come out narrower than two hex digits plus the margins the item view keeps around its text, so wide pairs like "WW"-ish glyphs get cut off. A page is sixteen by sixteen, and the view has no minimum size, so the layout is free to squeeze it and scroll bars appear.

I'll size the cells from the font. The column width is the advance of "WW", which I take as the widest two characters, plus what the view needs around the text. That is a focus-frame margin on each side (PM_FocusFrameHMargin plus one, as the item delegate does), one pixel of grid line, and a small padding of my own. I'll keep the margin sum in a helper so it isn't written inline. The row height is the font height plus the same padding. Both headers stay Fixed, but I lower their minimum section size to 1 so the header's default minimum can't override a computed value. I'll drop the hard-coded vertical header width and let its sizeHint decide. Then I give the view a minimum size: header hint plus kEditorTabs cells each way plus twice the frame width. That way the layout can't shrink it below a full page. Using kEditorTabs here assumes it equals the sixteen cells per side; I should check that constant before relying on it.

I considered scaling the twips values or turning on ResizeToContents. Scaling keeps the mismatch with the real font. ResizeToContents would make column widths change with the data, and it costs a measurement on every change, while a fixed font-based width is stable and cheap. Measuring "WW" covers every value, because digits and A–F are no wider than W in any ordinary font.

Separately, the progress bar starts hidden. When a load makes it visible, the top layout grows and so does the window. I'll set retainSizeWhenHidden on its size policy so its space is reserved from the start.

The test should load a page holding every byte value, written through writeAdjustmentData into a temporary directory, then click load and show the screen. For every cell it should check that the text advance fits within the column width less the view's margins, and that the row height less the grid line holds the font height. It should also check that both scroll bars have a maximum of 0 and that the visual rect of cell (15,15) lies inside the viewport. The test recomputes the margins independently from the style, which keeps it honest about what the view actually leaves for text.